The helpers that check for a command argument and read its number pass the host's untyped command pointer straight to the access API's value getters. Those getters expect the API's typed command record. The helpers should hand over a correctly typed record and behave exactly as they do today.

Today has_arg calls ddl_get_value_length and arg_number calls ddl_get_value_string with the bare const void *cmd. In C++ a void pointer does not convert implicitly to a typed pointer, so these calls fail once the getters take const ddl_command_t *. The record the host gives us starts with the access API's command record, so treating the pointer as one is correct. I want that assumption written down once, not repeated at each call.

I could change has_arg and arg_number to take const ddl_command_t *, but that pushes the cast into every caller, and those callers still need a look. I could also cast inline twice. Instead I'll add one small converter with a comment on the layout and use it in both helpers. The rest of the logic stays as it is. A missing getter still gives false or 0. A failed string read gives 0. A null cmd stays null through a static_cast. Tests should check that has_arg is true only when the length is above 0, and that arg_number returns 0 when the getter is absent or fails.